A diary day file is named with only a two-digit year. Today that year is read as the latest matching year not after the current one. So a day written ahead for next January shows up a century back. The calendar, the range export and the written-day marks should all place such a day in its upcoming year instead.

DateOfDayKey currently takes the year ending in the key's two digits that is at or before currentYear, then steps back by centuries until the day exists. That is how 29 February is handled. Because it never looks forward, a key like next January's lands about a hundred years in the past. I want to take the candidate year nearest todayYear and break ties toward the earlier year, since a diary looks back more often than ahead. I'll rename the parameter to todayYear and rewrite the header comment to match. I also add a day > 31 guard. Candidates outside years 1–9999 and candidates where the day doesn't exist get skipped. For 29 February, that leaves the nearest leap year in which the day exists.

Callers have to agree on one placement. DaysInRange currently walks dates backward and keeps the latest hit per key. Instead it will map each listed key through DateOfDayKey and sort the results by date. WrittenDays::Has must check that the key resolves to the year being asked about. The export defaults should probably become the written span rather than a fixed 99-year window. Tests should pin these cases: a key one year ahead, a tie between candidates, 29 February in a century year, years at the 1 and 9999 edges, and the order of a range that wraps around the century.